The host state's tree names are spelled in several places. These are the PARAM element with its id and value attributes, the current-preset identity on the root, and the older cpuSaver switch alongside performanceMode. The header keeps its own list of kept root attributes as plain strings, and two source files each define their own copies of the same identifiers. If one of these spellings drifts, the writer, the reader and the restore filter stop agreeing. I want each name written once and shared everywhere.

Today the header lists the root attributes a restore keeps as a const char* array, hostStateRootAttributes. One source file separately defines juce::Identifier constants for the preset identity, PARAM/id/value, and the legacy cpuSaver and performanceMode. The restore reader defines PARAM/id/value again. The kept-attribute list and the saver's migration only match because their string literals happen to match. I'll move all these identifiers into a namespace in the header as inline const juce::Identifier, so every translation unit shares one definition. The kept list becomes an array of pointers to those identifiers, so it can't name anything the rest of the code doesn't.

I could keep the list as string literals and build Identifiers from them, but pointing at the shared objects ties the list to the same names the code uses. Both source files then drop their local definitions and pull in the namespace. In isKeptRootAttribute the comparison still takes a std::string_view, so each kept name is converted through toString().toRawUTF8(). That is per call, which is probably fine at these attribute counts. I should check whether anything else still refers to hostStateRootAttributes. A test should pin down that a restore still keeps exactly those six root attributes and drops others, and that PARAM children still round-trip.